Importing a template pack unpacks its contents into a working folder, and that folder is never cleaned up. If the import is cancelled, fails, or finishes normally, the extracted files stay on disk. They pile up and can mix with later imports. The working folder should be gone once the import ends, whatever the outcome.

Today ImportTemplatePack calls RestoreTemplatePack to unpack packFile into folder, then hands folder to ImportTemplateFolder and returns its result. Nothing removes folder afterwards. Either call can also leave early, probably by throwing when the user stops the reader through ui or when a file is bad, so an explicit cleanup at the end would miss those paths. I'll use a ScopeExit guard from platform/ScopeExit.h, set up before the restore. Then remove_all runs on every way out: normal return, exception, or cancellation. I'll use the error_code overload of std::filesystem::remove_all so that a failed cleanup, for example a file still locked, never throws from the guard's destructor while another exception may already be unwinding.

One thing this relies on is that folder belongs only to this import. I still need to check that callers pass a fresh temporary path and never a user directory. The folder may also not exist yet if the restore fails early, and remove_all handles that without complaint. A test should import a pack and check the folder is gone. It should also make the restore or import throw and check that the folder is still removed and the original exception still propagates.